Comparing two untyped node values, such as element content or attributes, should follow the XQuery rule that they compare as strings, in both general (=, >) and value (lt, gt) comparisons. "10" should sort before "9", and "10" should not equal "10.0". When one side is a number, the other side should still be converted to a number.

The expected results say that "<a>10</a> lt <b>9</b>" is true, that "<a>10</a> = <b>10.0</b>" is false, and that comparing @price attributes against another item's @price orders them as text. The evaluator probably turns untyped atomics into doubles whenever both sides are untyped, which is the wrong rule. The fix belongs in the atomization and promotion step that general and value comparisons share. When both operands are untyped, both become strings. When exactly one is untyped, it is cast to the type of the other operand, so a numeric literal on the other side still forces a numeric comparison. Putting the rule in that shared step keeps the two comparison families consistent rather than patching each operator separately.

The test needs to cover several things. Lexical ordering of numbers-as-text must hold in both general and value comparisons. Attribute-versus-attribute comparisons must hold inside a FLWOR where clause and inside a path predicate. "$i/@price > 10" must stay numeric, and explicit number() calls must still give numeric ordering. Together these show that only the untyped-against-untyped case changes.